The section frame class declares navigation and record-editing overrides and an export-image handler that no longer do useful work, and the record editor base offers a pre-edit hook that nothing seems to need. The class interfaces should shrink to what is actually used.

Right now the frame class declares overrides of SelectPrior, SelectNext, AddRecord and DeleteRecord alongside RefreshSection, plus a private ExportImageClick handler. The editor base declares a virtual no-op PrepareNew that AddNew calls on a freshly made Record before RunEditor. I think these are leftovers that make the interface look richer than it is. Removing the four overrides means calls fall back to whatever the base class provides. I need to check that those base versions are acceptable, and that none are pure virtual, since that would make the frame abstract. Any out-of-class definitions, and any event wiring that points at ExportImageClick, must be deleted as well, or the build breaks.

For PrepareNew, I could keep it as a harmless default. But if no subclass fills it in, it is just noise in AddNew. I still need to search for subclasses that define a PrepareNew without the override keyword. Those would silently stop being called and lose their defaults, so they need their setup moved rather than dropped. A test should confirm that AddNew still opens the editor on a default Record, returns -1 when the editor is cancelled, and appends and focuses the new row on OK.